OWIN rejects a WORD or LONG variable in its item list, but OWOUT accepts one silently, and it is not settled whether such a variable should go out as one byte or two. OWOUT should reject it too, with a message naming the statement and telling the user to name the bytes (LOWBYTE, HIGHBYTE).

Right now, in TBus::OneWire, the size check on a Value item runs only when `in` is true. It asks m_cg.PlaceOf for the expression's place and errors when the place is Byte or Indexed with Size over 1. So OWIN [W] with a WORD fails with "OWIN into a WORD or LONG reads one byte", while OWOUT [W] goes through. What OWOUT then sends for a multi-byte variable is a choice we have not made, and I don't want a silent behaviour that users come to depend on. I'll drop the `in` guard so both directions run the same check. The message then has to fit both, so I'll build it from s.Name: "%1 with a WORD or LONG variable: name its bytes (LOWBYTE, HIGHBYTE)".

The OWIN expectation in the UnsupportedFormsAreErrors table needs the new wording. I'll also add an OWOUT row with a WORD variable that expects the same error. Places of any other kind, and non-variable expressions, probably still pass through as before.